When every connection slot is taken and a newcomer arrives, or a connection's idle limit runs out, the listener can cut a client that is in the middle of a long call, so it loses its connection before the reply arrives. A connection that is busy serving a request should keep its slot however long the call takes. Only idle connections should be closed or give way to newcomers; when no slot can be freed, the newcomer should be turned away.

Today a slot holds only the fd and the time it was last touched. touch stamps that time when a request arrives, and reap shuts down any slot whose last time is older than the limit. When the table is full, it probably also evicts the oldest slot. A call that runs long therefore looks idle: its stamp ages while the server is still working, and reap shuts its socket mid-call. Refreshing the stamp more often would not help, because a long call simply has nothing to refresh it with. So I give each slot a working flag. touch sets it, and reap skips working slots the same way it already skips slots marked LLONG_MIN.

I also need a matching done(number), called once the reply has been sent. It clears the flag and restamps last, so the idle clock starts from the reply, not from the request. New slots in acceptLoop start with the flag cleared. The Slot struct and the header need the new field and method. The serving loops that call touch probably need to call done after replying, and that still needs a look. If one of them forgets, its slot would never be reaped.

A test should use one slot. It should check that a newcomer is closed while the only client is in a call, that the busy client still gets its reply, and that after the reply the next newcomer makes the now-idle client give way.